When a database write or read fails in the order editor (saving or editing an accessory or edge, opening an edge for editing, building the cutting plan), the failure is not shown in a consistent way. In one case it is silently ignored and the panel resets as if the save worked. Each such failure should be reported to the user as a write or read error. The command should then stop, leaving the dialog open with what was typed, so nothing entered is lost.

Today most of these commands call the model directly: `NovaPolozka`, `UpravPolozku`, `UpravMaterial` and the `hlavni().query` reads. A `db::Error` thrown there is not caught in the command. I would still have to check what happens higher up. `UlozNovouHranu` is worse: it catches the error and discards it, so the panel clears and the grid refreshes as though the edge was saved. We already have `HlaseniChybyDatabaze(e, operace)` for the message. What is missing is a small wrapper that runs one step, reports a `db::Error` as `Zapis` or `Cteni`, and returns false so the caller can `return` and keep the dialog. I'll add that wrapper next to `HlaseniChybyDatabaze`, taking a `std::function<void()>`. Writing try/catch at every call site would be the obvious alternative, but it repeats the same reporting each time and is easy to get wrong, as the silent catch shows.

In the accessory save, the name-clash check and the write belong in one step. The lambda sets a flag like `obsazen` or `radek`, and the rejection messages are shown outside it, so a clash is still told apart from a failure. I need to keep the order intact: nothing is written when the name is taken or the row is missing. The callers need the header include. Reads like the edge lookup and the cutting-plan formats should pass `Operace::Cteni`. A test should make the model throw and check three things: the error is reported, the dialog stays open with its fields intact, and the grid is not refreshed.